The data grid catches up with changes that screens make to its record set by polling a few times a second. It skips a catch-up while a cell is being edited. An edit can therefore land on the wrong record when rows above it are deleted or added, or it can be lost when the grid is rebound, closed or destroyed. The grid should show the record set as it is at once. An open edit should stay on its record and always be written. A refused write should be shown to the person before the grid goes away.

Today CDataGrid runs m_syncTimer every SyncIntervalMs while shown and calls syncWithRecordset. That call returns early while the view is in EditingState, so it does not close the editor. This means the grid lags behind the record set. If a screen deletes a row above an open editor and adds another in the same handler, the editor's index then points at a different record. Rebinding through SetDataSource, closing the set, or destroying the grid just drops whatever was typed. Write failures go through a queued connection, so a grid destroyed first never shows them. The fix I want is push rather than poll. The model should raise currentRecordMoved, aboutToClose and the ordinary row-removal and reset signals as the record set changes. The view then keeps the editor's persistent index on the right record without any timer.

To commit explicitly I need the open editor, so I will install my own GridItemDelegate that tracks it. commitOpenEditor commits and closes that editor. SetDataSource, the model's aboutToClose and the destructor all call it. Write errors go into a pending list. That list is flushed by a single zero-time shot, because the delegate is still committing when the error arrives, or flushed directly in the destructor. Two more details: rows being removed should set m_following so the view's own current-row shuffle isn't taken as the person moving, and a model reset should unhide all columns. Tests should pin down that an edit lands on its record after a delete and an add above it, with the grid correct and no waiting, and that a refused edit is reported before the grid is destroyed.